The Goto dialog (the schedule dialog that picks a heat) does not behave like a normal Windows dialog from the keyboard. Pressing Escape does not cancel it, and pressing Enter while typing in a field should close it as Ok. There is also nothing that checks that the Ok and Cancel buttons are visible inside the dialog rather than clipped or hidden. Users reach for these keys out of habit, so the dialog should respond to them. We also want tests that show both buttons and both keys working on a real dialog window.

Today the Goto dialog tests build a schedule from scratch files and check that loading it selects the typed heat. Nothing presses keys at the dialog or looks at where its buttons sit. The framework's dialog window probably passes WM_KEYDOWN for Escape straight on to the ordinary window handling, so a modal QVZScheduleDialog stays open. The fix belongs in ZafDialogWindow. Its OSEvent should catch Escape, unless a combo box is dropped down, and select the dialog's cancel button. If there is no cancel button, it should select the one enabled result button when that button is Ok. This file only has to pin that behaviour down for the Goto dialog.

I want the test to go through the real message path rather than calling a button's Event directly, because calling it directly would skip the routing that is actually at fault. So the helper posts a real WM_KEYDOWN to the window that has focus. That is the focus object's OSWindow when there is one, and the dialog's own window otherwise. I still need to check that a key posted to a focused child actually reaches the dialog's OSEvent. A test that sends keys to a modal loop can hang forever if the key does nothing. To avoid that, after posting the key I queue a follow-up step: if the same dialog is still the front window, it puts a kDialogAbort event on the ZafEventManager queue. The DoModal result then comes back as Abort, and the test fails instead of waiting. This needs the ZafEventManager header, and windows.h for the Win32 calls.

For the buttons, I take the dialog's client rectangle and map each Ok and Cancel button's window rectangle into client coordinates. Each button must be visible, must not go past the client area on any side, and must have no negative left or top. I require exactly two such buttons, so a missing button fails as well. The check runs while the dialog is modal, just before Escape is pressed.

The test then makes two dialogs over a one-line schedule. Escape on the first must return kDialogCancel, and Enter on the second, with focus in a field, must return kDialogOk. Enter probably passes through the heat field first. If an empty field complains on Enter, the dialog would not close, so the integer field's handling of an empty unanswered value on Enter also needs a look. That behaviour gets its own test alongside this one.